Clicking the nearest camera's distance label on the GPS panel does nothing today. Clicking it with the left button should show the user the radar picture's size as width "x" height, for example "344x344", in a message. This makes it easy to check how large the radar paint area actually is.

At the moment the GpsPanel constructor builds its value labels into m_labels, including "RadarWarning_distance", as plain QLabels. A QLabel has no clicked signal, so nothing reacts to a click on it. I don't want to subclass the label or swap in a button, because that would break the uniform loop that builds every label. Instead I'll install an event filter on that one label from the panel and override eventFilter. It reacts only to a MouseButtonRelease with Qt::LeftButton on exactly that watched object. In that case it emits a new distanceClicked signal and consumes the event; everything else goes to QWidget::eventFilter.

The panel shouldn't know about the radar widget, so PositioningModule connects the signal to its own handler. That handler reports seekarte's width and height through a replaceable showMessage function, which is a message box by default. Because the function can be replaced, a test can capture the text: it clicks the label with QTest::mouseClick and checks for exactly "344x344".